The capture program and the viewer only work when started from the repository root. Run from anywhere else, they refuse with "run it from the repository root", even when they are installed with their data beside them. They should find their data on their own, whether that is in the start folder, next to the program, or where an install puts it. Only when no data exists in any of those places should they refuse, in one clear line.

Today the capture test starts the build's capture binary in an empty temporary folder. It expects a usage-error status and the hint "run it from the repository root". The test helper `capture` always runs the fixed `VORLUNE_CAPTURE` path. Once the programs also look next to their own file and in the install's share folder, that test no longer refuses: the build binary's own folder, or its `../share/vorlune`, may hold data/. To get a real "no data anywhere" case, I copy the binary alone into a second temporary folder and run that copy from the empty folder. So `capture` gains an optional program argument that defaults to `VORLUNE_CAPTURE`, and the other tests stay as they are.

The refusal is no longer a usage error. The arguments are fine; the data is what's missing. So I expect `kFailure`, and the output must start with "capture: cannot find its data". That prefix comes from the program's own file name, which for the copy is "capture". The start folder must still be left empty. The line also lists the folders searched, but an installed-programs test checks that, so here I pin only the prefix. Elsewhere, `ViewerProcess` needs a constructor that takes a binary and a working directory so installed copies can be driven. The new test file installs with cmake and checks that both programs draw the hallway when started from an unrelated folder.